Tests of local dates pass even when local time and UTC get mixed up, because they run in whatever zone the machine has, often UTC. The test helpers should be able to put the process in a time zone with an offset for the length of one test. They should also be able to stop one specific index service process and wait until it is fully gone, so tests do not leave services running.

This header already has a ScopedEnv that sets an environment variable and keeps the old value in an optional string, probably restoring it when the object goes. It also has stopIndexService, which stops whatever service holds the lock file in a folder. I want a ScopedTimeZone that wraps an optional ScopedEnv for TZ. Holding it as an optional lets the constructor set it up after other steps, and the destructor can probably reset it before redoing the zone setup, since changing TZ alone likely does not take effect until the C library re-reads it. I take a POSIX TZ text so no zone database is needed on the test machine. The class can be neither copied nor assigned, so the zone is restored only once.

For services, stopping by folder alone is too coarse when a test knows the pid it started. stopIndexServiceProcess takes the pid and the folder. It acts only if that pid still is the folder's service, so a reused pid is never hit. It waits until the process has ended and the lock file is gone. The implementation file needs both functions. Tests should check that a local date differs from its UTC date under an offset zone, and that the lock file is gone once the stop returns.